The --scan output writes any byte that is not an ASCII control character straight through. That means bytes that are not valid UTF-8, such as Latin-1 names, cut sequences, overlong forms and surrogates, end up in a line that should be UTF-8. C1 control characters also pass unescaped. Both should be made visible as \xHH, and real text such as CJK characters, emoji and no-break space should stay as it is.

EscapeField today handles backslash, tab, line feed and carriage return with their short escapes. It turns other C0 control bytes and DEL into \xHH and passes every other byte through on the assumption that it is UTF-8 text. So a Latin-1 "M\xFCller" or a trailing lone \xC3 goes out raw, and the line is no longer valid UTF-8. U+0085 (NEL), encoded as \xC2\x85, also goes out raw, even though some readers treat it as a line break. I'll have EscapeField decode UTF-8 properly. It should reject overlong forms, surrogates and truncated sequences, and escape each bad byte on its own as \xHH. For C1 characters I escape the code point (\x85), not the two bytes, since that matches how the C0 bytes read. I also update the header comment to say all of this.

The tests should pin down several cases. Multi-byte text and a 4-byte emoji must pass unchanged. The Latin-1 byte must be escaped. A cut sequence at the end of the field should escape just that byte. The overlong \xC0\xAF and the surrogate \xED\xA0\x80 should be escaped byte by byte. C1 characters placed after letters should become \x85 and \x9F. U+00A0 must stay as text, so the C1 range really ends at U+009F.